The emulator's sound unit burns time while the SPC700 sits in its boot program, waiting on a port for the S-CPU to talk to it. Every pass of that CMP/BNE loop is executed instruction by instruction, although each pass repeats the last one exactly. I want those repeated passes skipped, with the S-DSP still stepping through the cycles, so that games running in clock runs are faster. The result must stay bit-identical to single-clock execution: same RAM, DSP and SPC700 state, cycle count, picture and sound. The machine test should show both of these things.

The machine test ClockRunsMatchSingleClocks runs each program twice, once with SFCSingleClocks and once in clock runs. For the HVBJOY polling programs it checks that SFCPolledPasses grows only in clock runs. It then compares the runs' trails. RunFrames builds the trail from work RAM, VRAM and APU RAM, plus the picture CRC and SchedTime. None of the SPC700's registers, the S-DSP's state, or the SMP I/O block are in the trail. A shortcut in the sound unit could therefore leave the core or the DSP in a different state and the test would still pass, as long as APU RAM happened to agree.

The sound side is about to get a shortcut like the one the S-CPU has for HVBJOY polling. SFC_APU_CatchUp will notice when the SPC700 is at a boot-program port loop (SFC_SMP_AtPortLoop). It compares the core state against the state recorded at the loop's previous CMP. When they match, it runs only SFC_DSP_Step for whole periods of the loop, advances SMPCycleCounter by the same number of steps, and counts the skipped passes in SFCSMPPolledPasses. The cost of being wrong is subtle state drift. So the test has to capture the state the shortcut touches.

In RunFrames I will append the raw bytes of DSP, SMPCore and SMPIO to t.Memory through a small lambda that reinterprets any object as bytes. I will also append the SPC700 cycles elapsed during the run, meaning SMPCycleCounter minus its value taken right after GamePak_Load. A delta is used because the counter's absolute value may carry over from earlier loads. The skip adds to SMPCycleCounter directly, so a miscounted step would show up here even if DSP and core happened to agree. Reading structs as raw bytes also compares any padding. That is probably harmless, because the same code path fills the structs in both runs, but it may deserve a look if the comparison ever flakes.

I will extend the header comment on RunFrames to mention the new contents. I considered a separate field for the sound state. Folding it into Memory keeps the existing runs.Memory == single.Memory comparison doing the work, with no new checks per field.

In the test loop I will snapshot SFCSMPPolledPasses next to SFCPolledPasses. With single clocks it must stay unchanged. This needs the shortcut to be off whenever SFCSingleClocks is set, which is worth confirming in how CatchUp is reached. In clock runs, the polling programs also leave the sound unit idling in its boot loop, so for c.polls it must grow. That proves the skip really happens and is not silently disabled, for example by the trace-hook condition or a P flag mismatch. I will update the Case comment to say so. I will not assert anything for the watch cases on the sound side. The watch event forces frequent catch-ups, and that constrains the S-CPU path, not necessarily the SPC700's. Other programs, such as the sound-unit talker, upload code and leave the boot loop, so no growth is expected from them.